The custom install list and the work catalogue treat an item as chosen when its Selected flag is set. That flag is also the applications install's own check mark. When the applications install changes its checks, it changes what the Configuration Builder chose. The two sets of checks should stay apart, so that building the list follows only the Builder's choices.

Right now IsChosenForInstall reads item.Selected when the factory filter is 0. IsItemWritten does the same when it decides which items go into the work catalogue. So one flag means two things: the Configuration Builder's check and the applications install's live check. I want those decisions to read MinimumSelected, the Builder's check, and leave Selected to the applications install. Separate flags let one set of checks change without affecting the other, which a shared flag cannot do. I also update the declaration's comment to say so.

The test fixtures in this file set the chosen state through the AddTitled helper and through the loop in NothingChosenLeavesTheListUntouched. These now have to set MinimumSelected. Otherwise the list builder ignores them, and the test expectations would quietly hold for the wrong reason. Fixtures in other tests need the same update. Some tests, like the system run ones, clear both flags, to show the run path looks at neither check.

A useful test is an item with MinimumSelected true and Selected false. It should still land in the custom install list.